Actor tests can only build a world with an optional detector. There is no way to give the test space a level of solid and walkable tiles, so nothing checks how actors behave against scenery: the collision tests on each side and walkability. I want tests to be able to describe a small level, ideally as rows of text, and run actors inside it.

Today World takes one bool, withDetector, and runInWorld forwards that bool to the child process that builds the single space. The tile map already answers cell-level questions such as canWalkAt. It is gaining actor-level entry points (collision_south, north, east, west and can_walk), and these read an actor's world position and size. To test them, the world needs a real tile map behind the space. I replace the bool with a WorldOptions struct. It holds withDetector plus the raw bytes of a .tle and a .map, and empty bytes mean no map. Raw bytes keep the fixture close to how levels are really loaded. A struct also grows better than adding more bools to the constructor. World keeps a ZEL_TileMap pointer that defaults to nullptr, so map-less worlds behave as before. I keep the old runInWorld(body, bool) overload so existing tests still compile, and add one that takes options.

Hand-writing tile bytes is error-prone, so levelFromText builds both buffers from strings. '#' is solid, any other character is walkable, and each cell is cell x cell pixels. The .cpp still needs a look to check how the space takes the map and who owns it. Tests should pin down each side's collision near a '#' cell, and can_walk at the actor's mid-height plus the offset, including the out-of-range cases that return 0.